The Windows and System folder paths and the locale's decimal and list separators are read from the ANSI API, and their raw bytes are kept as they are. All other text in the program is UTF-8. So a folder name with a non-ASCII character, such as "WÄNDOWS" under code page 1252, comes out as broken text. A separator that is one byte in the ANSI code page, such as the Arabic semicolon in code page 1256, also becomes a lone byte that is not valid UTF-8. These values should reach the rest of the program as proper UTF-8, and the fallbacks should stay as they are.

Right now DirectoryWithSlash copies whatever the ANSI query wrote into a std::string and adds a trailing backslash if one is missing. A zero count, or a count that does not fit the 145-byte buffer, gives "\" alone. LocaleSeparator returns buffer[0] as a char, or the fallback char when GetLocaleInfoA fails. None of these bytes are converted out of the ANSI code page. Since everything downstream assumes UTF-8, any byte at 0x80 or above gives mojibake. The char-typed separator also cannot hold a character that takes two UTF-8 bytes, like U+061B.

I'll convert with win::AnsiToUtf8 and return the result as a string. In the directory path the trailing-slash check has to run after conversion. In a double-byte code page, 0x5C can be the second byte of a lead/trail pair, so checking the raw bytes could treat half a character as a backslash. After conversion to UTF-8 that can't happen. For the separator, GetLocaleInfoA with a two-byte buffer still fails if the separator is longer than one ANSI character. I convert just the first byte. If the conversion comes back empty, I use the fallback rather than an empty separator. Both the separator type and the fallback become strings. That affects UtilState's DecimalSeparator and ListSeparator, the number scanning and formatting routines (ScanNumber must match a multi-byte point with starts_with and advance by its size), and the help list's callers, which all need to take a string_view.

For testing, I'm making the directory helper public as AnsiDirectory, with a plain function-pointer query type, so a fake query can feed it known bytes. Under code page 1252, the bytes "C:\W\xC4NDOWS" with a count of 10 should give the UTF-8 form plus a trailing backslash. A count of 0 should give "\". The locale test should add a fa_IR case that expects U+061B as the list separator, and should compare the fallback as a string. The formatting tests should cover a two-byte separator such as U+060C.